The exported quantity workbook opens fine but prints badly and carries little metadata. Sheets print on whatever paper and scale the viewer picks, wide tables spill across pages, and heading rows scroll away and do not repeat. The workbook has no title or author. In room sheets the opening rows are numbered with text rather than numbers. A 同形室数 that is not a number, such as 「二」, must survive as its text. Every sheet should print on A4, one page wide, with frozen and repeated headings, the sheet name as header and a page count as footer.

The workbook read-back test already checks sheet names and order: three fixed sheets followed by one per named room. It then looks at cells by sheet and place. Nothing yet covers page setup, panes, header and footer, or document properties. The export code probably never sets them. That leaves each viewer to choose its own defaults, so a printed 内訳書 or room sheet can come out on Letter paper, split sideways, with the column headings only on the first page.

I want one fixed print layout for every sheet. Paper is A4, which is paper code 9. 部屋一覧 is wide, so it prints landscape; all other sheets print portrait. Every sheet fits one page wide. A room sheet should also fit one page high. That is the default, so the reader reports it as "None", meaning nothing was written. The other sheets take as many pages as they need, so fitToHeight is "0". The heading block is four rows on the fixed sheets and five on room sheets, so the repeated title rows are $1:$4 or $1:$5. Panes freeze just below those rows, at A5 or A6. 部屋一覧 also freezes its first two columns, giving C5. Every header is "&A" and every footer is "&P / &N ページ". I would rather hold these as per-kind rules in the writer than expose options, because the test can then state them exactly. A sheet's kind is decided by name for 部屋一覧 and by index three or later for rooms.

The document title should be the project's kouji text followed by " 数量内訳書", and the creator should be "ノルダ". With both set, file browsers and print queues show something useful.

Two cell-level points belong in the same pass. In room sheet "1 ＬＤＫ", the rows below the 開口部 heading are numbered 1 to kOpeningRows. Those numbers should be written as integers, so the reader sees type "int", not text. The test should find that heading cell and walk down kOpeningRows rows, checking each value and type. It should count the rows it visits, so the check cannot pass vacuously when the heading is missing. In the extreme-names fixture, a 同形室数 of 「二」 has no numeric value. On the third sheet, in column 3, it must stay as its text rather than be coerced to a number or dropped. I only assert that at least one such cell appears, since the fixture may use it more than once.

The reader helper that turns the workbook into JSON also needs work. It has to emit a "setup" object keyed by sheet name, with paper, orientation, fitToWidth, fitToHeight, titleRows, freeze, header and footer, plus a "properties" object with title and creator. Values should come back as strings, except fitToWidth, which is a boolean. That matches the comparisons I plan. Whether the existing reader already exposes any of this needs a look, and so does the way the writer currently handles the 同形室数 cell.

Edge cases are mostly about the sheet kinds. A project with no named rooms has no room sheets, so the per-sheet loop must not assume any exist. A room sheet's five-row heading must keep its freeze point at A6 and its print titles at $1:$5, never the four-row values. Header and footer text must go out literally, without the ampersand codes being escaped. Finally, the workbook's existing total checks, such as the 33 floor lines in the bill, must still hold once the print setup is in place.